On screens whose logical DPI is above 96, the windows' boxes and captions grow, but the retaining rings drawings stay at their 96-DPI pixel sizes. The plan views, sections and grooves then look too small inside their frames and drift away from the labels placed over them. The same happens in other windows whose pictures are given fixed pixel sizes. Every such picture should grow with the form at any logical DPI, so that drawings line up with their captions as they do at 96 DPI.

Today the kDrawings table gives each drawing a QSize in pixels: 185 by 190 for the four plan views, 64 by 190 for the sections and 100 by 190 for the grooves. showDrawing hands that size straight to picture(). Those numbers only match the layout at 96 DPI. The forms are placed in twips and scaled by formScale, so at a higher logical DPI the boxes get bigger and the drawings do not.

I am adding a twSize helper to the shared helpers. It turns a width and height in twips into pixels by applying tw() to each side. I will store each drawing's size in twips, at 15 twips per 96-DPI pixel: 2775 by 2850, 960 by 2850 and 1500 by 2850. showDrawing then passes twSize(width, height). I am not scaling the QSize by formScale at the call site, because twips match how every control is placed, and the helper gives all windows one spelling. I am also using plain ints rather than a QSize of twips, so a twips size can't be passed as pixels by mistake. The header comment on picture() will say sizes come from a box or from twSize, never from literal pixels. A tree check is meant to refuse literal sizes, so the other windows (nuts, I-beams, pins, tiles and the rest) need the same conversion.

A test should confirm that at 96 DPI twSize(2775, 2850) gives 185 by 190, so nothing changes there. At 144 DPI the size should be 1.5 times as large. The cached m_pictures entry is drawn once per window. That is fine unless the DPI changes while the window is open, which may need a later look.